The sources are not consistently formatted. Some one-line function bodies sit on the same line as the signature, some opening braces follow the signature, and some constructor initialisers and long declarations wrap in places the rest of the code does not. Aligned tables, such as the list of type-kind names, have drifted out of column. The whole codebase should follow a single layout so that reviews and blame show only real changes. Behaviour must not change.

In this file, sameName and the QObject overload of delphiClassName are each written on one line, signature and body together. The rest of the file uses the brace-on-its-own-line style. The string table in typeKindName is laid out in columns, but the padding no longer lines up. None of this is a bug; it is style drift. The same drift appears elsewhere: TypeKind is a packed enum, kind() is a one-liner, THidDeviceController opens braces on the signature line, empty constructor bodies are spread over two lines, and there is a double-spaced namespace-closing comment. I want one rule set applied everywhere, most likely by running the project's formatter over the tree, rather than fixing files one at a time by hand.

What matters is that only whitespace and line breaks move. The typeKindName table must keep its entries in the same order, because it is indexed by static_cast<int>(k) and must stay in step with the TypeKind enum. That enum keeps its order and only gets one enumerator per line. Nothing needs a new test. The existing tests should pass unchanged, and a whitespace-insensitive comparison should come out empty, which confirms that nothing but layout has changed.